Opening a .au file with a nonsense header does not fail cleanly. The channel count is silently truncated to a byte, huge rates are turned into 0, and a data size beyond the file end is padded with silence. Such headers should be rejected with error state 3, and an oversized data size should be cut to the whole frames the file actually holds. Callers also need a cheap way to check whether a file starts with the .au magic.

Right now OpenSource casts the channel field with static_cast<uint8_t>. That makes 256 channels read as 0 and 0x1FF read as 255. A rate above INT32_MAX becomes 0, and the data size is passed on unchecked, so reads past the file end come back as zeros. I want to validate the raw 32-bit fields directly and return MakeErrorSource(3) when channels fall outside 1..255 or the rate falls outside 1..kMaxHeaderRate. The old rate clamp then has no purpose, and the cast to int32_t is exact. Cutting an oversized size probably belongs where sizes meet the file, so that AIFF gets the same behaviour. I still need to check that this is where the truncation to whole frames happens.

I am also adding HasMagic, which only reads the first four bytes, for format detection. The header comment has to describe the new refusals and the cut. The tests should pin down several things. Channel counts of 0, 256, 0xFFFF and 0xFFFFFFFF must be refused, and so must rates of 0, the limit plus one, 0x80000000 and 0xFFFFFFFF. The edge values 255 channels, rate 1 and rate kMaxHeaderRate must still be accepted. A declared size up to 0xFFFFFFFE over 100.5 stereo frames must read as exactly 100 frames. The shared AuHeader helper can move into the test utilities.